Sysops run quillmar unattended from cron, but the command line offers no way to check what a configuration would do before it does it. There is also no help text and no version output. A mistyped option is probably not rejected cleanly either. I want `quillmar --test-run FILE` to print the same lines the window's Test Run shows, without changing anything. I want `--help` and `--version`, and clear refusals with exit code 2 for unknown, misplaced or incomplete options. All of this must happen before any login, so a bad command line never logs anything, touches the host or takes a lock.

Today the command line seems to take a single configuration or list file and run it for real, after logging in to the host. Nothing in the startup tests covers arguments that start with dashes. Something like "--dry-run" probably ends up treated as a file name, or it fails only after a login attempt has already written Login.err. That is the wrong order. Whether an option is valid is a question about the arguments alone. It should be answered before any host is needed, so it works even with no host configured, as NaConfig sets up.

The rules for options should be simple. An option is only recognised as the first argument. "quiet.cfg --test-run" is therefore refused with "option --test-run must come first", and it must not quietly become a real run of quiet.cfg. "--test-run" with nothing after it asks for a file name. Anything else with dashes is an unknown option. Each refusal goes to standard error as one line ending in "(see quillmar --help)", with exit code 2 and nothing on standard output. --help and --version exit 0. The usage text should show both invocation forms and explain the exit codes, at least "2  could not start" and "3  a run stopped".

A test run whose file is missing should fail the same way a normal run that cannot start fails. That means exit 2 and the "File: … not found." message on standard error. It must not create the .err log for that file, because a test run promises to change nothing. A test run that succeeds should print what the GUI memo prints, line for line, and leave no .err file and no Temp leftovers. Real unattended runs also gain a one-line summary of what they changed, but that belongs to the other tests.

The startup test should be table-driven over the refusal and help cases. For each case it checks the exit code, the start of standard output and all of standard error. After the table it checks that neither Login.err nor quiet.err exists. A second test covers a test run of a missing file with a host present.